The class view's notices about the record (unreadable kept-aside result files, the workbook being open in LibreOffice) are squeezed into a thin strip above the table heading, so as soon as there is more than a little text it gets cut off. They should appear somewhere with room to read them in full, and go away once the trouble is fixed.

Right now `noticeLabel` sits at { 20, 54 } and `ShowNotices` clips its height to `kHeadingTop - 56`, which is 36 pixels, because the table heading starts at 92. Each notice is a whole sentence, and with one per kept-aside file plus the LibreOffice lock warning, the wrapped text overflows that strip and the rest is lost. I could push the table down by the label's height instead, but then the table would jump whenever a notice appears or disappears, and everything keyed to `kHeadingTop` would have to move with it. I would rather give the notices their own fixed place under the buttons, which leaves about three lines of room. The top edge sits at 545, and the height is capped by `GetHeight() - kNoticeTop` instead of by the heading. I name the left and top edges as constants so the constructor and `ShowNotices` keep placing the label in the same spot. The `std::max(1, …)` floor stays for empty text.

Three lines is not much, so the folder model should also fold all the kept-aside files into one notice that lists them, with singular and plural wording. Its tests then expect two notices instead of three. A screen test should pin down several things. A kept file and a lock file together show the file name, the LibreOffice owner and the "сотрёт строки" warning. The table still lists the pupil. After the lock file is removed, the LibreOffice warning is gone at the next poll. Screenshots let me check the placement by eye.